After each placed slice, the VST wrapper always releases the host's placed blocks from the read nodes. That includes slices where the top's passes already moved every placed block onward, so the release step has nothing to do. We want that needless release skipped in those cases, with the plan telling the caller whether the read nodes were left empty. A test should confirm that no block stays behind in a placed node.

Today runPlacedSlice returns nothing, and the wrapper follows it with clearPlaced over all output channels. The plan already knows whether each channel's node is emptied by the slice. The top's entry holds only its passes, and a passTop moves the block out of its node whenever one is there. So if every channel's node of the top connection is read by some passTop, nothing is left to release. The connection and the op list only change with the wiring. I compute this once in findPlaceable, next to placeWiring, and store it as placedEmptied, rather than scanning the ops on every slice. runPlacedSlice then returns it as a bool.

The check loops over queue.segments[0]->channelCount and, for each channel, looks for a passTop whose fan node is &c.nodes[i]. One channel with no matching pass means false. On the host side, a true result lets the wrapper call a cheap drop that only resets deferredCount and counts the drop. A false result keeps the existing clearPlaced path. The adapter test should check that drops outnumber half the slices after each change, and that every placed node's buffer is dcdawNoBuffer afterwards.